The home page and the convert page each handle imports and drops in their own way. The controller also runs the import through a callback and a catch-all notify handler. A folder drop on either page should be handled the same way. Pending files should be imported on the UI thread through a window message, and a drop made during a conversion should show the busy tip.

Today each page answers drops its own way. The home page calls CBLLMain::AddDropFiles and the convert page calls Ctrl().AddDropFiles, both returning 1 or 0, and the home page's OnPartMessage ignores everything. The controller hooks the import through m_module.SetImportHandler, and results arrive through OnNotifyMessage. Drops are now meant to be looked at off the UI thread, and a walk's files are to be let in by a gate. So the import has to come back to the UI thread as a message, WM_IMG_IMPORT_FILES, and whichever page is current answers it.

Rather than copy the same code into both pages, I am putting two static helpers on the shared page base. ImportFiles imports the pending paths, shows the page that suits the list and redraws it. DropFiles returns 1 after the busy tip while a conversion runs, and otherwise returns the image module's answer. Both pages then forward their drop and import handling to these helpers. The headers need string and vector. The fake main windows in the tests and the bench must answer the new message too. A test should pin down that a drop only starts a walk, and that the import then follows by message.